Test support has its own copy of the shader compile-and-link routine, separate from the one the shader wrapper uses. The two copies behave differently. The test copy compiles the fragment stage even after the vertex stage fails. Its logs carry no stage prefix. It cuts the driver log at a fixed buffer size. So a test can pass or fail on a program that the real plugin would treat differently. I want one shared compile-and-link path that tests and any other caller can use. It should produce the same prefixed error text the plugin logs, so that both agree.

Right now the shader file keeps compileStage and compileAndLink in an anonymous namespace. compileStage writes the stage failure straight to ffgl::Log, with "Vertex Shader error: " or "Fragment Shader error: " in front of the infoLog text. compileAndLink attaches both stages, links, detaches and deletes the shaders, and on a link failure logs "Fragment Shader error: " plus the program log. FFGLShader::Compile calls it and returns false on 0. Because all of this is private and writes only to the log, no other code can reuse it or get the error text back. That is probably why the test helper CompileProgram grew its own copy. That copy uses 8192-byte buffers, skips the prefixes, and builds both stages before it checks either one.

My fix is to make the routine public, as CompileAndLink in the ffglex namespace, declared in the header after the class. It takes a std::string* error, and that outparam gathers the same prefixed messages. compileStage stays internal and gets the error pointer too. It now appends to *error and no longer logs. FFGLShader::Compile passes a local string and hands it to ffgl::Log on failure. The plugin still logs the same text, but only once, at the call site. I chose an outparam instead of a callback or logging inside the helper. The test helper already has that shape (std::string* log), so CompileProgram can shrink to a single forwarding call.

Some callers may not care about the text, so a null error pointer must work. The test helper's log parameter was already optional. CompileAndLink handles null by pointing error at a local string it then ignores, so compileStage can always dereference the pointer. Stage handling follows the old private routine. It returns right away if the vertex stage fails, deletes the vertex shader if the fragment stage fails, and deletes the program on a link failure. The header comment should say that the caller owns the returned program and that it never enters the cache. The cache bookkeeping in Compile (entries, refcounts) has to stay outside this function.

Elsewhere, the test support file includes FFGLShader.h and drops its static compileStage and its long CompileProgram body. I should also check other places that might have their own compile code, such as the new pass helpers or the pipeline's blit program, in case they can share this too. That needs a look and is not part of this change.

Tests should check three things. A good vertex and fragment pair returns a nonzero program and leaves ProgramCacheSize unchanged. A broken fragment source returns 0 and the error contains "Fragment Shader error: ". A broken vertex source returns 0 with "Vertex Shader error: ", and no fragment message appears, since compilation stops early. Passing a null error pointer on failure must not crash.